The UI tests have no way to pick an entry from the file browser's application menu the way a person does. Today they can only check which entries are visible. We want tests to open that menu and click an entry with real pointer events, so menu-driven behaviour gets exercised the way users actually reach it.

Right now the menu helper `visible_menu_entries` just reads the visibility of the buttons in `browser->main_menu` and hides the menu again. Nothing actually interacts with the menu. Calling the entry's handler directly or emitting "clicked" would skip the real path: the popover has to be mapped, the pointer has to land inside the entry's allocation, and the click has to arrive as input. So the helper should open the menu through `kivel_window_open_app_menu` and assert that it succeeds. It then pumps the main loop until the X server has really mapped the menu. I detect that with a temporary "map-event" handler that sets a flag and returns FALSE so normal handling continues. Once the flag is set I disconnect the handler.

Only after mapping is the entry's allocation meaningful. That is when I move the pointer to the centre of the entry and click, using the pointer support header I now need to include. If the open call fails or the menu never shows, `ASSERT_TRUE` records a failure and returns from the helper. `pump_until` probably has a timeout, which should be checked. A test should tap a real entry and then check that its action ran.